The universe-registry tests build the same two-cell fixture by hand in more than one place. Each time they create a tbFixture with a "Dimmer" and a "Color" cell, both 8-bit aligned, and call Create on its patch. This copy-pasted setup is noise in every test that needs a patchable fixture, and the copies can drift apart. Other tests across the suite are also being made sturdier on loaded machines. Each test that uses this fixture should state only what it checks, and the setup should live in one place.

Two tests build the fixture the same way: DeletedUniverseIsForgottenByItsFixtures and PatchesOpenedInsideTheScopeUseTheUniversesOfTheirKeys. Each news a tbFixture, fills a wxArrayString with "Dimmer" and "Color", fills a wxArrayInt with two 8s, and calls m_Patch.Create(fixture, cells, aligns, 0). Then each goes on to SetFromText with its own addresses, such as "a1.1,a2.9" or "a1.1,s7.9". The construction is identical. Only the patch text and what follows it differ.

I'll pull the construction into a file-static helper, TwoCellFixture(), placed just above the first test that uses it. It returns the fixture unpatched and not in the pool. I'll note that in a comment, because callers rely on it: the ownership and pool handling stay in each test, as they are now. I prefer a plain free function to a method on the UniverseRegistry fixture class. It needs none of the fixture's state, and it keeps Add and the pool logic separate from object construction. I won't pass parameters for the cell names or widths, since no caller varies them. The patch text stays in each test, because that is what each test is about.

Nothing about behaviour changes. Both tests should still assert exactly what they assert today, including SetFromText succeeding with a nullptr error sink. The check to make is that both tests still pass unchanged after the move. Other tests in this file that build a fixture differently, such as the earlier f1 users test, probably should stay as they are. I'd look before folding them in.